The invoice print test only checks the text sent to the printer, so nobody can see what a printed A4 invoice actually looks like. I want the test to also save a rendered picture of the printed page. That way layout problems can be reviewed by eye.

In StampaConfermataUsaIlNumero, the test answers Yes to the confirmation, presses print, and asserts that exactly one job reached m_stampante. It then joins ultimoTesto() and looks for the expected strings: invoice number, customer, VAT number, totals and payment method. This catches missing content but says nothing about positioning, overlaps or the page layout. The page content is already available as m_stampante.stampati[0].second, which probably exposes lavori(). That makes it easy to render the first job to an image, with 100 probably being a resolution or scale, and save it under a descriptive name such as "fattura_a4".

I'm adding this on top of the text assertions rather than replacing them, because the text checks remain the real pass/fail criterion. The image is an artifact for people to look at. The render goes after the size assertion so that stampati[0] is known to exist, and lavori().at(0) will fail loudly if the job is empty. The rendering helpers come from printing/disegno_stampa.h. I still need to check that salvaImmagine is defined for this test fixture and where it writes its files.